The fee schedule window looks uneven and unfinished. In the service, practical-information and attachment sections the captions each take their own width, so the input fields start at different horizontal positions and the form looks ragged. The command bar is a bare row of buttons with no frame. The attachments command and the two buttons for discounted services and importing the assigned person show missing or wrong icons. The status line is a thin top-bordered strip across the whole window. The window should have aligned fields, a framed command bar, proper icons and a compact sunken status panel.

Today buildControls puts the outer layout at 12/6 margins with 8 spacing. It makes the command bar a plain QWidget with zero margins and no clear-on-hover. Each group box gets a grid with 12/14/12/10 margins and 9 vertical spacing. The status label goes at the bottom with a stylesheet that draws only a top border, and it is added straight to the outer layout, so it stretches the full width. Each section's grid sizes its caption column from its own widest caption. That is why the fields in the service, info and attachment sections start at different x positions.

For the alignment I give those three grids one shared minimum width for column 0, a single constant of 165 pixels with a short comment. I could fix the width of every caption label, but a column minimum keeps the labels free to grow if a caption is ever longer, and it is one call per grid. The sections are separate group boxes, so I can't merge them into one grid. The person section sits beside the service box rather than in the left-hand stack, so it keeps its own sizing. The spacing gets small tweaks: tighter outer margins, a bit more room between sections and rows, and a slightly smaller top margin inside the groups.

The command bar becomes a QFrame with a StyledPanel shape and small inner margins. I also register it with m_conventions->addClearOnHover, as the group boxes already are, so moving the mouse over the bar's background restores the rest text. The status label is a QLabel, so it already has the QFrame API. I drop the stylesheet and give it a sunken StyledPanel frame, a fixed height of 22 and a minimum width of 560. I put it in its own horizontal row with a trailing stretch so it no longer spans the whole window.

For the icons, the cmdFile entry in kCommands asks for "allega", and I switch it to "file". I still need to check that the icon lookup really resolves that name. The discounted-services button and the import button need pictures the icon set probably lacks, so they come from a small helper that builds them, in a separate header. The import button is currently built inline inside the addRow call. I pull it into a local so I can set its icon before adding the row. The Scontate button is created in the loop over kCommands, so I fetch it with findChild by its object name. That only works because the bar is built first and the name matches kCommands exactly. A typo would give a null pointer, which is an edge case to keep in mind.

Nothing in the data links, the hidden attachment labels or the command behaviour should change. This is purely presentation. The smallCommand arguments for impPersona stay identical, and so do the caption texts.

A test should pin down the parts that can regress quietly. cmdFile, cmdScontate and impPersona should have non-null icons. Column 0 of the service, info and attachment grids should share the same minimum width. The status label should be 22 high and framed. Hovering the command bar should put the rest text back in the status line. The existing attachment and command tests should pass unchanged, which shows the object names and wiring survived the restructuring.